The "USB-Specification: " caption on a device's USB version line is typed out in the tree builder, the gallery's sample data and the tests. If someone edits one copy, the others drift apart without any error. I want a single shared definition of that caption, and the sheet should keep showing exactly the same text.

BuildUsbBranches writes each branch's version detail as the literal L"USB-Specification: " followed by usbMajor, a dot and usbMinor. The gallery's filler data in AddMissing repeats that exact literal for its mouse and storage samples. So does the enumerator test, which compares whole detail vectors. Nothing ties the three copies together. A wording change in the builder would leave the gallery showing stale text, and the test would fail only because the literal did not also change in its expectation.

I'll put one constexpr wide-char array next to UsbBranch in the USB devices header. The builder, the gallery and the test will each build the line from that array, which means including the header where it isn't already included. I'm not making a helper that formats the version as well. The gallery and test data use fixed strings like "2.0", so a shared caption is enough.

The text itself must stay byte-identical, including the trailing space. The test still checks the caption, the version number and the order of the detail lines.